Tests that need a clean decoder reset it by hand, each in its own way. Some clear only the navigation record and forget the sentence assembler; others repeat a list of globals. A test can then pick up state left by an earlier case. Every test should start from the same fresh decoder state.

The sky plot tests call ResetNav() inside each table case, in MarkerCentres and in UsedColouringByFixType. That clears Nav, but not whatever else the NMEA decoder holds, such as the sentence assembler. Elsewhere tests pair ResetNav() with Assembler = SentenceAssembler{}, and the program-state helper lists every global by hand. Resetting piecemeal like this means a case can leak partial sentence state into the next one. The shared fixture's SetUp is also moving to the new reset, so per-case resets should match it.

I'll give the nmea code one ResetNmeaState() that owns the decoder's whole state. Tests include nmea/nmea_state.h and call that instead of reaching into individual globals. In this file that means adding the include and replacing both ResetNav() calls. The assertions stay as they are: marker centres and the used-satellite colouring by fix type must come out the same from a fully fresh decoder.